When a segment is deleted from the conversations model, the model still sends a change notification even when no row follows it. The same happens after temporary conversion data is cleared and the list ends up empty. In both cases the notified range is inverted or lies outside the model. Views should get change notifications only for rows that really exist.

In deleteSeg, after endRemoveRows, the code emits dataChanged from idx to segs.size() - 1 so the rows that moved up refresh their "idx" role. When the deleted row was the last one, idx equals the new size, so the range runs from idx down to idx - 1. That is an inverted range, and its top index is past the end. onAfterClearConvertTmp has the same shape: it emits dataChanged over 0 to segs.size() - 1 even when segs has become empty. I'll guard each emit rather than clamping indices. When no row shifted there is nothing to refresh, so skipping the signal is the honest result. The comment model has matching spots (removeWhere, removeCItem) and should get the same guards.

The test for deleteSegNotifiesInOrder should become data-driven over deleting the first, a middle and the last row. It should check that only the last case has no "changed" entry in the log. It should also check, across all three cases, that every remaining row keeps its Id order and has a contiguous Idx.